Today the dealership document has a weak write rule. An active administrator may rewrite any field except a small set the server owns. That means arbitrary keys and badly shaped values get through, and the schedule settings can take values that break slot arithmetic. Administrators also cannot manage maintenance plans through the rules, and they cannot revoke a member. The wanted result is that administrators can edit exactly what the admin pages edit, each field of the right kind. They should be able to create, change and delete well-formed plans and to revoke another member. A revoked member must lose access at once.

At present the dealership rule lets an active admin update the document as long as the keys in kServerKeys are unchanged: inviteCodeOwner, memberCount, vehicleCount, ratingStats and createdAt. That is a denylist. Anything else, new keys included, can be written with any type. The members and maintenancePlans rules have a null write handler, so clients cannot write either collection at all. The admin pages need to write both, and nothing constrains the shape of what they send today.

I want to turn this into an allowlist. I'll build a map from each editable top-level key to a check and walk the union of keys before and after the write, using fieldNames, fieldOf and sameValue from document_fields. Unchanged keys pass. A changed key must be in the map, must not be deleted, and must pass its check. The only other key allowed to change is updatedAt, and only to the write's own time, meaning a timestamp equal to after.updateTime. That also keeps the server keys fixed without listing them. I considered extending serverKeysUnchanged with type checks, but a denylist still lets unknown fields in, so I'm dropping it. Nested maps need the same treatment. A helper mapOf rejects unknown keys and can also demand every key, which time ranges need since they must have both start and end. workingHours only accepts the seven weekday keys, each holding an array of time ranges. For slotConfig I'll bound the fields: slotMinutes 5 to 1440, capacityPerSlot 1 to 1000, leadTimeHours 1 to 8760, maxDaysAhead 1 to 365. That keeps minutes × slots × days far from overflow. pointsPerCurrencyUnit accepts any number but not NaN. name must be non-blank text.

For plans, writes come from active admins only, and a delete needs nothing more. A create or update may only carry name, vehicleType, intervals, updatedAt and createdAt. name must be non-blank, vehicleType must be one of auto, moto, camion, atv or otro, and intervals must be an array of maps with non-negative km and months and a label that is null or a map of strings. updatedAt must be the write time. On create, createdAt must also be the write time; on update it must be unchanged. One edge case: a create with no createdAt fails, because isWriteTime needs the value to be present.

For members, the only permitted update is an admin flipping active to false on someone else's document. Admins revoking themselves are refused, which avoids a dealership losing its last admin by accident. Every other key must stay the same, and setting active back to true is refused.

Revocation has to take effect immediately everywhere. So I'm exposing memberIsActive: a member counts as active when "active" is absent, null or true. The header gains duties that strip claims, lower memberCount, clear the user's dealershipId and staffRole, and remove the uid from conversations in batches of revokedConversationsPerCommit. Those duties run later, so the chat rules and storage access must also check isActiveStaff for any participant who is not the conversation's owner. Otherwise a revoked member keeps access until the cleanup finishes.

Tests should send real commits through the rules. They should cover unknown keys and wrong types on the dealership, slot values just outside each bound, an updatedAt that is not the server time, and plan create, update and delete, including a changed createdAt and a bad vehicleType. For members, they should check self-revoke, re-activation, and changes to other fields. They should also confirm that a revoked member is denied chat reads and message creation before the duties run, and that the duties clear the uid from every conversation even past one batch.